Printing entries from the viewer blocks the window. The print command reads every entry and its attached pictures from the store and lays out the whole printout on the main thread. With many entries or large photographs, the window freezes and gives no feedback until the printer receives the pages. Printing should work like the other long viewer jobs: a progress sheet on the pane's window shows how far reading and layout have gone, and the window keeps responding while that happens. The printed pages, the preview, and the per-page size should stay the same.

Right now PrintNoteView does everything in its constructor. It takes the entry identifiers, the QPrinter and the NoteManager, loads the content, and lays out one TextDocument on pages sized from the printer's paper less its margins. It holds a reference to the printer and keeps the page size, the paper size and the text storage as members. PrintActions::printNotes builds one of these views on the stack and calls print(), so reading the store, decrypting the attachments and laying out the text all run on the GUI thread with no chance to report progress. The view does two jobs, producing the printout and showing it, and that coupling is what stops the work from moving to a worker.

I'll split it. NotePrintout will own the printout itself: the laid-out document, its page size, its page count, printing, and the removeTextBlocks normalisation. NotePrinting reads the entries and builds a NotePrintout on a worker, with printForPane wrapping that in a progress sheet on the pane's window. PrintNoteView is then only a widget. It takes a std::unique_ptr<NotePrintout>, forwards pageSize, numberOfPages, textStorage and print to it, and keeps painting the pages in paintEvent. I'm keeping removeTextBlocks as a static forwarder so current callers and tests still compile. An alternative would be to keep the view and thread its constructor, but a QWidget can't be built off the GUI thread, so the object the worker produces has to be a plain printout. The constructor's comment will state that the printout must belong to the view's thread, because a TextDocument made on a worker has to be moved back before a widget paints it.

The printNotes signature needs a pane argument all the way through: the delegate interface, AppDelegate and PrintActions. AttachedPictures stops reading the store itself, because that reading moves into the printing job. Tests should build the view through NotePrinting the way the print command does. They should also check that a progress sheet on the window passes through values between empty and full while the job runs, and that large motion-photo attachments still print, since the picture's kind and size are read from its first bytes.